The validity walk over a catalogue level sends every question that asks for a line check back to the cache's slow path, one position at a time. This happens even when the value rows and line rows for that main group are already held. Finding a number's first row also goes through an open-addressing table that touches memory at random on every write and lookup. I want these questions answered from the held rows with the same results as before. Lookups should follow the order in which the queries read the rows, and still be right when a fill arrives out of order.

Today `CAPosValidityWalk::GetAPosWert` answers from its held rows only when no line check is wanted. As soon as `CCatalogueCache::WantsLineCheck` is true, it calls `m_cache.GetAPosWert` with the database, the same as when the cache is bypassed. The catalogue page asks that question for every position on its level, so the walk does most of its work on the slow path. Lookups inside `CHGRows` find a number's first row through a packed-code hash table. A fill is read with `ORDER BY position_number`, so writes and reads follow the numbers in order, but a hash spreads them over a large table.

I plan to answer the line question in the walk itself. The value and line rows must be held for the same main group. The number must lead with that group, and the named main group must match it too. If any of these checks fails, the walk falls back to the cache as it does now. The validity part reuses what the plain path does: the always-valid number's special case, the worked flag, otherwise `KeptValidity`. The line part runs only when the result is 1 and neither the alternative catalogue nor the catalogue flag is set. It walks that number's line rows through `next` and accepts one whose trimmed line matches the filter, or any line if the filter is empty, provided `ColumnApplies` allows the column.

For the index, I keep codes in arrival order while they rise. That turns writes into appends. Reads try the last place asked and the one after it, then fall back to halving. A walk asks in position order, so the hint nearly always hits. The alternative the code already offers is to keep `CPackedIndex` and leave it alone. I do not do that because rising input is the normal case. The hash stays as the fallback: at the first code lower than the last one, everything moves over to it. The keys must compare the way the strings do, so the packed characters are byte-swapped to the top and the length sits in the low byte. That way "01" sorts before "0100", which sorts before "010001". I also have to check that `Clear` resets the hint and the hashed state, because a second fill reuses the same object.

Edge cases: a number asked between or beyond the stored codes has to return nothing. After a miss, the hint should sit where such a number would lie, so the next question still starts near the right place. A number that appears again after other numbers must chain both rows in order. Numbers that do not pack into a code, such as ones that are too long or contain a character outside the packable range, are probably kept apart from the index. They still have to be found, and they must not disturb the ordering of the codes around them.

In the test file I add `rowsFiledByNumber`. It fills a `CHGRows<CAPosInfoData>` twice, with a `Clear` between fills, and asks numbers in several orders. The cases are: in order, backwards with unknown numbers in between, shorter numbers before longer, out of order (which forces the switch to the hash), a number repeated after others, and numbers that do not pack. Each expected answer is the list of row indexes in chain order.

I also extend `positionValidity` with cases that the walk's new path has to get right. One is a line not given under the alternative catalogue, which is still valid because the line check is skipped there. Another is a number with no value rows, which is invalid. The last is a given line whose column flag does not apply, which is also invalid. Other tests check that the new info and parts-clearing reads follow an index, and the queries by main group get their own `ORDER BY position_number`.